The round-trip fuzzer's scratch folder under /tmp is created only once, when the fuzzer starts. If that folder disappears during a long run, every later input works against a missing directory. Those inputs then report spurious round-trip problems. Every input should find the folder in place.

Today `folder` is a function-local static built by a lambda. The lambda makes the per-process path from `getpid()` and calls `std::filesystem::create_directories` once, on the first input. After that, nothing checks that the directory still exists. If it is removed partway through a run, every later `CheckIniRoundTrip` or data-file check works in a missing folder. The failures it reports would come from the harness, not the code under test. Something could plausibly remove the folder: a check tidying up after itself, or a tmp cleaner. I still need to check what actually does.

I am keeping the path static, since it never changes, and moving the `create_directories` call into the per-input body. When the folder already exists, the call does nothing, so it costs little per iteration. I prefer this to creating the folder again only after a failure, which would need error sniffing in every check. If creation truly fails, it throws, which is an honest crash rather than a false finding. I am also dropping the `<string>` include. That only builds if `fuzz/roundtrip_checks.h` brings in `std::string`, which it probably does because the checks return strings, but I need to confirm it. A useful test runs one input, deletes the folder, then runs a second valid input and expects no problem reported.